The formatter may recase a routine's name when a name clause for its external or weakexternal directive sits in only one branch of a conditional region. Examples are `external 'gd' {$IFDEF WIN32}name '...'{$ENDIF}` and `external {$IFDEF __GPC__}name 'SDL_Init'{$ELSE} 'SDL'{$ENDIF}`. On the other branch the linker still knows the routine by its declared spelling, so a case change breaks linking there. Routine headings need the same path-aware treatment that variables already get. The meaning check must also count variables linked on earlier branches, and branches left after the declaration's last ";".

The token scan decides which identifiers keep their spelling because the linker sees it. For variables, `NameSomewhereLinked` first looks for any `tkDirective` token between `AFrom` and the last ";" of the declaration. If it finds one, it reads `FRegions` once and asks `SomePathLinksDeclaredName` whether some path through the regions passes a linkage directive at one of `LinkAt` without a name clause at one of `NameAt`. Routines are documented as pinned only when "declared external without a name clause", so they probably ignore conditional regions. A name clause in any branch then seems to free the routine's spelling on every branch.

I want routines to use the same path walk as variables. The walk already handles what matters here: a region that opens and closes inside one `external` directive, a region without an else that adds the skipping path, a region that stays open past ATo and counts as linking, and a directive of an outer region that ends the path. The routine scanner still needs a look, so that it records the positions of its external and weakexternal directives and of its name clauses and passes them in. Both callers then need the region reading. Rather than copy the "any directive, then read" guard into the routine path, I move the lazy read into `SomePathLinksDeclaredName`. It takes a `std::optional<TCondReading>&` and fills it the first time it meets a `cdIf`, and `NameSomewhereLinked` collapses to a single call. Declarations without a region never trigger the read. I clamp `from` and `to` at the top so both bounds are computed in one place. The header comment has to name routines as well, along with the reading kept between calls, and the description of the names that leave the program has to say the same for routines.

Edge cases for the tests: a clause-less branch that comes first, comes last, or is missing because the region has no else. Both branches carrying `external`, only one carrying `name`. `weakexternal` with a darwin-only name. A bracketed attribute form `[external {$ifdef a} name ... {$endif}]`. For variables I cover public in the first branch with a named public in the else, and a region whose branches begin with ";" after the type. There I expect the later branch to go unread, so the spelling stays.

In the engine test, each new case recases the name and expects `true`, the same verdict as the existing darwin and public cases. The scan tests expect the declared name among the pinned identifiers.